The list view and tree view cores, and every collection hung off them, each carry their own hook for raising 35605 once the native widget is gone. The concrete controls then have to override that hook one by one. A control that skips the override silently never raises the error. The liveness check should belong to the control itself, so that the list view, the tree view and their sub-objects all raise it the same way without extra wiring.

Today ListViewCore and TreeViewCore each declare a virtual check_alive that does nothing by default. The Qt ListView overrides it by calling tree(). ListItems, ColumnHeaders and Nodes forward their own check_alive to the core. ColumnHeader holds a weak_ptr to HostObject and calls view.check_alive(). So the 35605 error depends on each concrete control remembering the override, and the collections depend on the core, not on the control. I want the check to go through Control::check_alive. The cores call self.check_alive() in their dispatch. ColumnHeader keeps a weak_ptr to Control, so it can call keep->check_alive() after the lock succeeds. The collections take a Control& and probably rely on Collection's own check. I drop the cores' hooks and the per-collection overrides rather than keeping them as extra layers.

I also rename dispatch_list_view and dispatch_tree_view to dispatch_kind. ListView can then derive from KindControl<Control, ListViewCore> and stop writing its own dispatch forwarder. The tree view probably gets the same base. Whether Control::check_alive in the Qt ListView still raises once tree_ is cleared by widget_gone needs a look. A test should destroy the native widget and check that these all raise 35605: the list view, a held ListItems or ColumnHeaders, a single ColumnHeader, and Nodes.